The SizeAndPositionChanges GUI registry test clears the invalidation record and asserts after every step, which is repetitive. I want a single check of the whole sequence of invalidated rectangles from a resize followed by a move, so the test is shorter but still pins exact order.

Today the test creates a rectangle at 10,20 sized 100 by 50. It clears windows.invalidated, resizes the rectangle to 60 by 80 and expects two strips, {70, 20, 40, 80} and {10, 70, 100, 30}. Then it clears again, moves the rectangle to 300,5 and expects the old and new areas, {10, 20, 60, 80} and {300, 5, 60, 80}. The clear in the middle adds nothing except another expectation. Dropping it and comparing the accumulated vector once to all four rectangles covers the same values. It also pins something the split version could not: the move appends its rectangles after the resize strips and does not reorder, merge or drop earlier entries.

The first clear, right after createRectangle, stays, so the creation's own invalidation is still left out. The closing check is unchanged: setting width 0 leaves rectanglesToPaint() empty. Nothing outside this test needs to change for it. The other GUI tests are being trimmed in the same way, and this is the registry side of that.